The simulated front can only serve its synthetic market. We want it to play back market data captured by quote_recorder, from one or more files (plain or gzipped, merged by time). The playback should run at a chosen speed, or as fast as the slowest market-data client reads without losing a quote, and it should be possible to limit it to a window of exchange time. While it plays, the program should report progress, and it should optionally exit once every client has read to the end. This lets us test client programs against real recorded days and not only against random prices.

Today the program's main parses options into core, network and setup structures, starts the front and an optional control server, prints the listening ports, and then blocks in sigwait until SIGINT or SIGTERM. The only market it knows is the synthetic one driven by the core's Tick, seeded by --seed or a scenario. Nothing in the entry point can read a recording, and there is no way to tell the front to stop by itself.

The core and network layers are gaining replay support: CoreOptions carries a shared CReplayFeed plus ReplayFrom/ReplayTo, NetworkOptions carries ReplaySpeed (0 meaning as fast as the readers go), and CSimFront exposes Replay() returning a ReplayProgress. My part is the command line. I add --replay taking a comma-separated list, --speed taking a number or "max", --from and --to as HH:MM:SS, and a flag --exit-at-end. I parse the times through simfront::ExchangeSeconds against a fixed date, which gives seconds of the day and stays consistent with how the feed reads exchange times. Speed is bounded by ToNumber between 1e-6 and 1e9, so zero, which the network options read as "max", cannot come in as a plain number.

The recordings must be opened before the front starts. Opening reads them through once, so a bad header, an empty file or an unreadable one fails at start with the feed's error. After that I check every recorded instrument against setup.Instruments. An undefined one stops the program with the file and line where it first appears, and the message points to --instruments and --print-defaults. I do this after the loop, so the instrument definitions are final whatever the option order. The feed's log callback writes straight to stderr with the simfront prefix. This runs before the quiet handling is set up, which seems acceptable for open-time diagnostics, though it probably deserves a second look.

Once the ports are printed, a replay run prints the total number of quotes and says that play starts after the first subscription. The waiting loop then changes from sigwait to sigtimedwait with a one-second timeout. On each timeout I poll front.Replay(). I print "replay at ..." only while the replay has started, has not ended, and has played more rows since the last poll, so an idle front does not spam stdout. I print "replay end ..." once, on the change to Ended. With --exit-at-end the loop breaks only when the replay has ended and front.QueuedBytes() is zero, so every client has read everything first. The stop message then has to tell a signal apart from the end of the replay. Since received stays at the timeout result in that case, I add a third wording.

I fold --exit-at-end into the value-less branch next to --quiet, because the later code assumes every other option has a value. Without --replay the speed, from and to options are simply unused. I leave that alone for now, though it may deserve a warning later.

The help text has to describe the replay rules: when it starts, how orders meet the recorded book, how bad rows are skipped and capped in the log, and what the progress lines look like. I keep that description in line with the core's behaviour. The existing recorder test is extended to replay a recording at max speed. It checks that a fresh subscriber receives exactly the recorded quotes, member for member and in order, and that Played equals the total with Ended set. That is the property most worth pinning down.